Labels, group boxes and buttons with images in a dialog ignore the text colour the dialog procedure gives in answer to WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. Dialogs that set custom text colours should show them on these controls. When the procedure sets none, the text should fall back to the system text colour.

The colour for these controls is meant to come from the dialog procedure's WM_CTLCOLORBTN and WM_CTLCOLORSTATIC answers. The other callers in the layer need one place to ask for that recolouring, over a view's buttons with images, labels and group boxes, given the window and its DLGPROC. I am declaring it in the shared internal header next to DrawSwellViewRectImpl and SWELL_ColorOf. Any code that builds or refreshes a dialog can then run the same pass instead of keeping its own copy. This matches how ListViewGetRectImpl and updateWindowCollection are being exposed from their files. The pass probably turns the returned COLORREF into a kit colour through SWELL_ColorOf.

The hard case is a procedure that sets no text colour. With the fallback flag set, the text goes back to the system text colour. Without it, the control probably keeps whatever colour it has. That choice probably matters for repeat updates after a procedure stops colouring. A test should check three things. A label and a group box should pick up the colour the procedure sets. A button with an image should be recoloured too. A procedure that sets nothing, with fallback on, should give the system text colour.